The top-three alignment list that decides which alignments survive voting is a private helper of the alignment code, so its rules can only be checked indirectly through full alignment runs. Those rules are easy to break quietly in a refactor or a SIMD rewrite. They cover the minimum-votes cutoff, increasing order, placing a newcomer after equal entries, one entry per cell, and when the threshold rises. I want the list reachable from the alignment tests and its contents readable, so each rule can be pinned with small hand-made offer sequences.

Today `TopList` sits in an anonymous namespace in the implementation file, with `offer`, `copyBestFirst` and its helpers defined inline. It exposes only `offer`, `threshold()` and `copyBestFirst`, so nothing outside can see what it holds except through `find_alignments` filling `alignments` best first. To test it directly I move the class declaration into the header beside `alignment` and `alignments`, and define the members out of line in the source. I add read-only accessors for the count and for each entry. I keep the behaviour exactly as it is, and the header comment should state the rules in words.

The rules a test should fix are these. An offer counts only when its votes are strictly above the threshold, so an offer equal to the minimum is dropped. Entries stay in increasing order of votes. When the list is full, the newcomer goes in front of the first entry with more votes, which places it after equal entries, and the weakest falls out. An offer for a cell already present replaces that entry only if it has more votes, and is otherwise ignored. The threshold becomes the weakest entry's votes only when an offer arrives while the list is full. It does not rise at the moment the third entry goes in, and it does not rise on the same-cell path. An offer below the weakest but above the old threshold changes nothing except raising the threshold.

I check each case against the current code by tracing `firstWithMoreVotes` and the shift loop. This way the table documents present behaviour rather than what I assume it to be. `find_alignments` should probably keep using the class unchanged, but its callers still need a look.